When an import run ends with some files not finished, the progress panel gives no way to carry on from that report. The person has to set the run up again by hand. The panel should offer a "Resume" button, shown only when some file of the run can go on.

Today the progress panel header exposes only two buttons, cancelButton and closeButton. At the report it shows Close and hides Cancel, and it keeps nothing of which report it is showing. To offer resuming I give the panel a third button, m_resume, and I store the shown report's file in m_reportFile. The panel should not run an import itself, so it emits a resumeRequested signal carrying the report path. The main window connects that signal to resumeClicked, which takes a report file, the import context and the importRunning flag. I add a small public section so the enum stays public after the new signals block.

The button hides again when a run starts and when it is clicked, so a second click does not queue a second resume. Its visibility at the report comes from canResume(report). The click copies m_reportFile before hiding the button and emitting. The object name resumeButton joins the list the tests use. A test should check that the button appears only for a report that can resume. It should also check that clicking emits that report's path and hides the button.